Frame rates can be written out as short text such as "29.97 drop" or "1e+03", but that text cannot be read back. We need a parser that turns the written text back into the same frame rate. It should recognise NTSC rates from their rounded decimals and reject anything that is malformed, so that the rate text can round-trip through settings or user input.

Today `frame_rate_to_string` writes the rate to three significant digits and appends " drop" when set. So 59.94 becomes "59.9", 1000 becomes "1e+03", and NTSC rates lose precision. A reader therefore cannot expect exact decimals. I plan to strip a trailing " drop" only when something comes before it, so " drop" and "drop" both fail. Then I parse the rest with `std::from_chars`, which rejects leading spaces and plus signs, and require the whole string to be consumed, which rejects trailing words such as "25fps". I also refuse non-finite values and values that are zero or negative. A whole number is the rate as it stands. For a fraction I multiply by 1.001, round, and accept it as NTSC only if it lands within 0.1 % of that whole rate. That tolerance absorbs "59.9" and "23.976" but rejects "12.5".

The declaration and its comment go in the header next to `frame_rate_to_string`. The test should be a table of accepted and rejected texts, including "nan", "inf", "" and "-25". It should also round-trip several rates through the writer, covering the NTSC 60 case and the 1000 case written in exponent form.